The walk-helper header still declares a routine that walks a table in tag order and hands back each record's row id and trimmed field texts. The list windows no longer appear to use it. The dead declaration and the headers it drags in should go, so the interface shows only what is actually used.

The header now declares missingTableLayout, eachTextRow, and the yield callback that long walks call now and then to learn whether to stop. eachTextRow takes a table, a tag, a span of field names and a per-row std::function. That signature is the only reason the header includes QStringList and span. The customer list window fills its model through its own runFill walk lambda, serves events through YieldPacer and shows progress through WaitDialog. So I expect eachTextRow has lost its last caller, though I still need to confirm that with a project-wide search before deleting it.

Once no callers remain, I remove the declaration, its definition in the matching source file, and the QStringList and span includes. I leave functional in place because the yield callback below probably still uses std::function, and QString stays too. Keeping the helper "just in case" only hides a second, unused way of walking tables. A removal like this has no behaviour to test. What the build must show is that no translation unit relied on this header for QStringList or std::span; any that did needs its own include.